When the display-system command (command 12) is posted with a text whose georef id is the graph space's own georef, the task frees that georef anyway. The space is left pointing at freed memory. The command should free only a georef that the system dialog made for it, and leave any other georef untouched.

Today cmd_choose_display_system posts "gs_id georef_id" and returns, trusting the task to free the georef. task_set_display_system looks both ids up and frees the georef unconditionally at the end. Because the text is parsed from ids, any caller that names an existing georef, such as gs->georef, gets it freed. This does not happen when the task bails early because the space is unknown or the space has no georef. My fix keeps a mutex-guarded set of the ids the dialog handed to posted commands. The task frees a georef only if it can erase that id from the set, and it does so on both the early-exit path and the normal end. The mutex is there because the task runs on the worker. If post_command fails, the dialog must drop the id again and fall through to its own error path.

The existing cancel/unknown-ids test should be extended. It should post a text pairing the space's id with its own georef id, and another pairing an unknown space id with that georef. After settling, the task slot should be idle and the space's georef should still be geographic.